Two helpers live privately in this cache source file: materialising an entry's deferred faces, and counting the bytes of decoded face names. Decoding code cannot reuse them, and it includes the whole cache header just for entry and face types. Make the helpers shareable, and make decoding depend only on the data types.

Today `make_faces` does nothing unless `entry.unmade` is set. When it is set, it moves the `UnmadeFaces` out and resets the optional. It then fills `entry.faces` from the `model` pointer across `paths.size()` records, and moves each path into its face. `decoded_name_bytes` adds up the size of every present field from `names.fields()`, plus the language and value lengths of each localized name. Both are file-local, yet they only touch `CachedFile` and `FaceRecord` data. So the decode side cannot call them without reaching into the full cache header. I could declare them in that header, but that keeps the decoders tied to the cache interface. Moving them next to a lighter types-only header lets the decoder files switch their include to it.

`measure_entry` here still calls `decoded_name_bytes`. So this file must pick up the declaration from its new home, and I need to check that include is present. Behaviour must not change. A test should pin down three things. First, `make_faces` on an entry without `unmade` leaves `faces` alone. Second, it pairs each path with the matching model record and clears `unmade`. Third, `name_bytes` still counts both the plain fields and the localized language and value lengths.